Importing a company directory fails when the exported "orvanta.sqlite" is very large, for example when another program's table stores pictures in it. The new directory is assembled entirely in memory, and SQLite's in-memory databases cannot grow past a bit over a gigabyte and a half. Such a directory should import whole, in the template's shape, like any other. If the machine's memory still cannot hold it, the user should be told it is too large, with its size in MB, and not that the file is not a directory. No stray file should be left behind when the import fails or is refused.

Today the importer builds the new directory in a `:memory:` connection. `Plantilla_en_memoria` deserializes the template into it with `SQLITE_DESERIALIZE_RESIZEABLE`, lifts the size limit to the largest `sqlite3_int64`, and maps the pages with `mmap_size`. `Copia_sus_filas` fills it from the attached archive. `Escribe_en` serializes it with `SQLITE_SERIALIZE_NOCOPY` and hands the bytes to `Carpeta_abierta::Crea_archivo` as one new file. Because nothing reaches the disk until the end, a failure leaves no file behind. That design choice is what I need to keep.

The limit is in SQLite's memory VFS, not in our size setting. The buffer grows by doubling, reaches about 1.6 GiB, and the next step would be a single block of 2 GiB, which it never allocates. So an archive whose Logotipo rows hold large blobs simply cannot fit, whatever the machine has. When an allocation does fail, the failure probably surfaces as an error that reads like a corrupt or foreign database, and that is the wrong message. Raising the limit does not help. Splitting the copy does not help either, because the whole database must live in that one buffer.

So the directory should be built in a real file beside its destination, in the same folder, so it can be put in place at the end without a copy. I will probably give it a random name and set its permissions, which is why I expect to reach for `QRandomGenerator` and `sys/stat.h`. The logic belongs in its own unit, `Directorio_nuevo.h`. The in-memory path and its `Escribe_en` go away, and the `<limits>` include goes with them. The "nothing left behind" guarantee now has to be enforced explicitly. The file must be removed when the disk fails mid-write, when a row is refused, and when `Juzga_el_directorio` only judges the archive and never means to keep a result. The written file must still have the template's schema and page size, not the archive's.

There is still a memory ceiling, because SQLite's page cache and the heap can run out. For that case I add a message, `demasiado_grande`, that states the directory's size in MB, formatted like the disk-space messages. `Megabytes` therefore moves out of the refusals unit into the shared helpers so both can use it. The out-of-memory case needs its own recognition, "SQLite, or the memory behind it, ran out of memory", so that it is never mistaken for `base_no_valida`.

The tests should pin all of this down. The first builds an archive with 64 KiB pages and 28 zero-filled blobs of 64 MiB each, past what memory databases take. It expects the import to succeed. The new folder should hold only "orvanta.sqlite", with every blob's count and total length, the same companies, the template's schema and a page size of 1024. That test skips when the temporary folder lacks twice the data plus 512 MiB. Under `Limite_de_archivos` at a quarter of the data, the import must report `Error_de_disco` with `EFBIG` and leave "nueva" empty. After setting an unknown `rol` on one entity, both the import and `Juzga_el_directorio` must give the row's refusal with `De_una_fila` set, and neither folder may keep a file.

The second test caps SQLite with `sqlite3_hard_heap_limit64` at 8 MiB, against sixteen blobs of a million bytes each, and restores the previous limit afterwards. It expects the "too large" refusal, with the archive's size formatted in Argentine Spanish, and an empty "nueva" folder.